The ping test file does not match the project's formatting style. The include block has a blank line between the Qt headers and the system headers. Braced initializer lists are written without inner spaces. The file should be brought in line with the project's formatter, with behaviour unchanged, so that formatting checks stay quiet and later changes produce clean, readable diffs.

This test file has drifted from the formatter's style in three places. The Qt includes and the socket/unistd includes are separated by a blank line. The loop over SOCK_DGRAM and SOCK_RAW in icmpRefusal uses tight braces. The PingResult returned by the stubbed pinger in pingerSeam is built with tight braces. The sibling results-page test and the results page source are getting the same treatment: spaced braced lists, one merged include block, and continuation indentation. So I want this file consistent with them rather than fixing it by hand in some other style.

The work is whitespace only. I drop the blank line between the include groups and add spaces inside the two braced lists. The Qt headers already sort ahead of the system headers, so there is no reordering to do here. No logic, values or test expectations change. After formatting, the existing tests should compile and pass exactly as before, and running the formatter again on this file should leave it untouched.